When an FTP link's user part contains "@", ":" or "/", the normalized URL drops their escaping. The output can then be read as a different user, password or host. Those characters should stay escaped so the URL still names the same site, and the fuzz target's checks should accept the longer output this produces.

The fuzz target parses each input line into an FTP URL. It checks that the URL starts with "ftp://", has a "/" after the scheme, and contains no control characters. It also checks that a round trip through EscapeUrl names the same site. A length check currently assumes the URL is at most the line length plus 7: six for "ftp://" and one for a closing "/". That holds only while normalization never grows the text. The user part needs its "@", ":" and "/" kept escaped, because a bare one would split off a password or end the authority early. Once they stay escaped, each such character probably becomes a three-character percent sequence, so the old bound would fire on valid output.

I want a bound that still catches runaway growth rather than dropping the check. Three times the line plus the fixed 7 covers the worst case of every input character being escaped. I will note the reason in a comment. The parsing code elsewhere still needs a look to confirm nothing else can grow the URL beyond this. The round-trip check through EscapeUrl is the one that pins down the real behaviour: an escaped "@" in the user part must not come back as a host separator.